The plate-count tests cover a two-dye plate whose stored matrix takes far too much of the first dye out of the second channel. Today that plate is only opened and put back to the first analysis's thresholds. Nothing checks what happens when the stored plate is re-analysed afterwards. The wells should still be checked against their goals after a re-analysis of that plate, so that a regression on that road gets caught.

In initTestCase the stored over-strong matrix plate is opened, storedMatrixDrawn is verified, polygonsAndBack() is run, and the counts are taken under "over-strong matrix stored, first analysis". Then setup ends. The small-image plate already has a "small images re-analysis" road, but the stored-matrix plate does not. A re-analysis could redraw thresholds or reapply the over-strong matrix differently from the first analysis, and no test would notice. I'll call m_driver->reanalyse(2, 1) right after the first-analysis take. I then take a new road, "over-strong matrix stored, re-analysis", judged against the same storedMatrixDrawn. That reference is correct because the goal is unchanged: positives are counted by the drawn droplets they lie on. I still need to confirm that arguments 2 and 1 are the right plate and analysis indices for the driver.

The road list in counts_data must also gain the new name, or its rows never get generated. Adding it there gives every two-dye well its second-dye row and its first-dye row under the re-analysis, with the same goals as the other over-strong roads. The header comment describing the roads needs a matching sentence saying the stored plate is also re-analysed. The test should pin down that each two-dye well's counts after the re-analysis stay within the goal of its kind.